The checksum-pass tests in this test file are hard to read and maintain. Each one opens a marlbase table by hand, allocates slots, writes file names and FileIds, fills the play list, constructs the pass with nine collaborators and wraps every run in its own clock block. The file also reopens its namespaces partway through for a single extra test. Some tests there, and in neighbouring suites, repeat behaviour that is already covered elsewhere. I want these tests shorter and uniform, each saying only what makes it different, while still pinning the same checksum-pass behaviour.

Today both `ChecksumPassTest` cases build their library inline. They open a `TableHandle` on `path_` as writable, take slots 1..3 as already there, call `allocate()` for the rest, and assert that each slot equals the song number. They then write `kColFileName` and `kColFileId` and append some of the songs to the play list. Each test constructs its own `engine::SeededRandomSource` and `network::ChecksumPass` with the full list of program parts, calls `startSupervisor()`, and wraps every run in a `ClockDriver` scope plus `runCounted`. All of that is setup noise. What actually differs between the tests is how many songs there are, how many are listed, whether real files exist, and what each song's FileId is.

I'll move the common parts into the fixture. A helper takes the song count, the listed count, a flag for writing real files, and a function from song number to FileId. It builds the songs through the shared `writeLibrary` support with `LibrarySong` entries, appends songs 1..listed to the play list, and starts the supervisor. A small templated runner holds the clock driver around `runCounted`. The random source and the pass become fixture members, and a `songFile(i)` helper gives the path. The id function is a plain function pointer, so the callers pass captureless lambdas. The first test keeps its lambda in a variable and reuses it when checking the written ids: a zero id means the expected value is `fileChecksum(songFile(i))`, and any other id should be left unchanged.

Some points need checking before I trust this. The final check reads `readInt(i, kColFileId)` by slot, so `writeLibrary` must put song i in slot i. The old code asserted that explicitly, and I need to confirm the helper does the same. The random-phase test used to write a FileId of 100 into slot 0. I have to see what `writeLibrary` leaves in slot 0 and whether the random phase can land on it. A single fixture member also means both tests now share seed 3, where the random-phase test used seed 5. Its expected values (501 from a start of 480, and a queue length of -1) have to hold under the new seed, so I must run it rather than assume. Finally, the pass is now constructed before the library is written. That only works if its constructor just stores references, which I should verify.

The second namespace block holds only `UnreachableShareGoesOfflineAndTheCountdownBringsItBack`. Its countdown part, 600 ticks to `kOfflineLastCount` and then `kBuildNow`, is what `SupervisorTest::TheOfflineCountdown` exercises. Dropping it closes the duplicate namespaces. The local-copy fallback it also touched probably has coverage in the network library tests, but I'll check that before deleting. I'm also dropping `ANewListTakesTheOldestSlotsAndDeletesTheirCopies` from the buffering tests. It overlaps the slot-reuse behaviour I expect is tested closer to the buffer code, so that too needs a look to make sure nothing is lost.

The same tidying runs through sibling suites. The state-switch test stops deriving from the work fixture and builds its own small library. The song-draw file keeps its randomized comparison against the plain form. The supervisor file keeps the offline countdown and the stale checksum grant. Any helpers these removals leave unused, such as `ScriptedRandom`-style usings or work-fixture includes, need pruning so the build stays warning-free.

For the tests, the refactored checksum cases must still pin the same facts. Exactly four queued updates come from slots 1, 4, 7 and 10. The hash statistic ends at 3 after the random phase checks one song. The change counter becomes `kStaleCounter`. Each slot ends with the checksum or its preset id. The random phase checks a song before it decides whether to continue and queues nothing when every id is present.